When a loaded file is unloaded while a stream is still reading it, the stream should keep returning the file's full bytes. This has to hold both for a file loaded in the background and unloaded once, and for a file loaded at once and then cleared by unloading everything. At the same time, the loader should drop the entry right away, so the file no longer counts as loaded and the loader ends up empty. Without this, streams opened on shared files are fragile.

An OMIStreamFile opened on a name the loader holds probably reads from the loader's entry and not from disk. Unloading then takes the bytes out from under it. This happens through unloadFile on a background-loaded entry, which counts no use of its own, and through unloadAllFiles on one loaded at once. The stream would then read freed or empty memory. It should instead keep a hold on the bytes. The entry can leave the loader's table at once, so that isFileLoaded is false and loadedFileCount reaches zero, while the data itself outlives the entry as long as any stream keeps it.

I'll pin this down with one test that runs both ways of loading and unloading. It writes a 200000-byte pattern once, then for each it loads it, calls serviceAll, opens the stream, and unloads. It then checks that isFileLoaded is false, that readStreamBytes succeeds, and that the bytes equal the content. Once both rows finish, it checks that the loader holds nothing. Bytes lingering after the stream is gone would show up as leaks rather than in this test, so the ownership handover needs a look in the stream's destructor too.